When padlink is sampling a monitor and its standard output cannot take the sample lines (the disk is full, or the pipe reader has gone), it keeps polling the robot as if nothing were wrong. Every line after that point is lost without any warning, and the run can still end with status 0. A failed write should instead stop the run at once. It should print a reason on standard error, close every open port, and exit with status 1. That way anyone logging samples to a file or piping them into another tool knows the log is incomplete.

Today Sample writes the header and each data line with std::printf and never looks at the return value. EndOnFailure closes the ports and calls PlatformExit(1) when a sample failed. Its comment says that exit is what delivers the failed sample's line. On success it calls std::fflush(stdout) and ignores the result. So a write error goes unnoticed in two places: the printf itself, which can return negative, and the flush, where buffered data actually reaches the file or pipe. The second is the more common case with stdout redirected, because printf only fills the buffer.

I'll add one [[noreturn]] exit path that prints "padlink: cannot write samples:" with strerror text, calls ComCloseAll, and then PlatformExit(1). This matches how EndOnFailure already ends a run. Every printf result gets checked, and the flush moves to the start of EndOnFailure so it runs for both failed and successful samples. That makes the failed sample's line delivered explicitly rather than relying on exit-time flushing, which would hide a write error. An atexit hook or a check only at the end was the other option, but samples would keep going to a dead sink for the whole run, and the stop should be immediate.

errno needs care. fflush may fail without setting errno, or stdout may carry a sticky error flag from an earlier failed write while fflush itself returns 0. So I clear errno before the flush, check ferror afterwards, and pass 0 when no errno is known. The exit path maps 0 to EIO so the message always has a meaningful reason. Printing to stderr is still fine when stdout is the broken stream. On a closed pipe, SIGPIPE may kill the process before any of this runs unless it is ignored somewhere. That still needs a look.

A test should run padlink with stdout pointed at a full device or at a pipe whose reader has closed. It should check for exit status 1, the "cannot write samples" message on stderr, and that the ports were closed. Normal runs should still produce every line, including the failed sample's line before the status-1 exit.